Each crypto facade test file (signed data, enveloped data, private key) keeps its own copy of the fixture loader, the scratch-file writer and the expected-outcome record with its checker. The copies have drifted apart. The signed-data checker guesses the result code from whether a detail is expected, and it never checks that the detail starts like a processing object's trace. I want one shared definition of these helpers that every facade test uses, so all facades are held to the same trace rules and each case states its expected result code.

This file defines its own Fixture, Load and Save, plus an Expected record of code, line and detailFrom, checked by CheckOutcome. CheckOutcome asserts the returned code. If that code is 0 it requires an empty error trace and stops. Otherwise it works out the result code from detailFrom: an empty detailFrom means the facade refused on its own and GetResultCode must be 0, and a non-empty one means a processing object failed and the code must be above 0. It then checks the line prefix and looks for the detail text anywhere in the rest. The private-key tests already carry an explicit resultCode field and also require the detail to begin with "[". The two files check traces to different standards.

The facadetest namespace now holds the shared helpers. Fixture, Load and Save move there, with Save writing under a "facade_" scratch prefix instead of "signed_". Expected gains a resultCode field and a kFailed sentinel meaning "any code above 0". CheckTrace takes a CLErrorBase&, reads GetErrorTrace itself, and can optionally assert that a secret never shows up in the text. I will drop the local copies and bring the shared names in with using declarations. Passing CLSignedData to CheckTrace only compiles if it derives from CLErrorBase. It already has GetResultCode and GetErrorTrace, so it probably does, but I will check.

I considered keeping the inference from detailFrom, since it saves a field per case. It hides intent, though, and the private-key cases need exact codes such as 4103 as well as "any failure". An explicit field with a sentinel covers both. The cost is that every case here has to state its result code. Success cases become {0, 0, "", ""}. Failures beneath a processing object, the ones with "PSignedDataProcess::", "signerInfo is empty", "PPrivateKey::" or "PPublicKey::" in the detail, use Expected::kFailed. The facade's own refusals keep resultCode 0: the four-signer multi-cert case (code 75, no detail) and GetSigningTime on a message with no signing time (code 74 with its own message and no detail). That keeps the old inferred behaviour, now written out.

Success cases change shape slightly. CheckOutcome returned early on code 0 after requiring an empty trace. CheckTrace has no early return, but with an empty line and an empty detailFrom the prefix check passes trivially and the detail, which is the whole text, must equal "". That is the same requirement. It also now asserts GetResultCode is 0 on success, which the old code never checked, so a facade that leaves a stale code after succeeding will show up.

Detailed failures gain a check that the detail starts with "[". That assumes every processing object's trace begins with a bracketed location. If the signed-data or public-key process objects format theirs differently, these cases will fail and tell me so, which is what I want. The bare-signature cases (key-less MakeSignature and the three VerifySignature mismatches) go through the same CheckTrace with kFailed, and they still confirm the output buffer stays "untouched".

Beyond this file, the enveloped-data tests switch their inline code, line and detailFrom fields to the shared Expected, and the private-key tests drop their own checker and pass kPassword as the secret. I have no secret to pass here, so I leave that argument at its default. The tests should pin the returned code, the exact result code or kFailed, the trace line, the "[" start and the detail text, all with one checker across the three facades.